Today the random draw can keep picking the same students while others are never called, and a teacher cannot stop an absent student from being drawn. The draw should call each student once per round when "no repeats" is on, and let the teacher leave a student out of this lesson's draws from the draw list. It should also show how many students remain in the round.

Today the header's DrawPage has the window, the list, the timer and the announce callback, among other members. On the twelfth tick the draw shows and announces row k with nothing that remembers who has already been called. The lesson state lives per class, keyed by roster path, so I add only the page-facing pieces here. First, an optional roundLabel, nullptr by default so existing pages and fixtures still build. Second, ToggleLeftOut(page, row) for the list's right-click menu. Third, IsLeftOut(row) so tests and the menu text can ask the state. Fourth, ShowLesson(page) to restyle the rows and update the label.

ShowLesson has to run after the list fills and after each final pick, and with neither feature in use every row must stay plain. If no student can be drawn, the draw stops and shows a message instead. ToggleLeftOut ignores rows outside the list. Tests should pin down that each student is drawn once per round, that a left-out student is never drawn, and that the strikeout and the label text match.